When results cannot be put into a project and are kept beside it, the message always says they go in "as soon as the project is free." That is only true when another program holds the project. When the system itself refused a step, the results actually go in at the program's next look: its regular check while running, or its next start. The message should say which of the two applies.

A download of results that breaks off, or whose producer is stopped, also leaves partial files behind without telling the user. The user should be told that the download was cut short and where the partial results are. They should also learn that these results are incomplete, can never go into the project, and should be deleted once no longer needed.

Today the kept-results header has a single "placed later" text, kKeptPlacedLaterText. Its English twin reads "They are put into the project as soon as it is free." The hand_over code appends it in two places. One is the branch where only the folder's last steps failed and the set was revealed. The other is the end, after placing_failure_text. The comment above the texts describes the same single meaning.

That wording is right only when placing failed because the project is busy. When a system step was refused, nothing frees up; the set goes in when the watch next looks. So I need a second text that names that moment: the regular look while running, or the next start. It also needs an English twin in kKeptResultsMessages so both languages carry it.

I will pick the text from the Placing value: busy keeps the old text, and anything else takes the new one. The revealed-set branch always takes the new one, because a failure there is a refused step and not a busy project.

For broken-off downloads I want a separate pair of texts. The first says the download of this project's results was cut short. The second says the folder's results are incomplete, cannot go into the project, and should be deleted when no longer needed. The notice will reuse the existing "results left as they are in this folder" line, placed between the two with the project path and the folder.

Reusing kResultsNotKeptText for this would be wrong. It implies the results were complete but could not be kept, and the user would not know to delete the folder. The same incomplete-results line should also end the message for a file over the size limit, since those results are likewise left partial.

Tests must pin down several things. The kept text should use the next-look wording by default and the busy wording only for a busy project, so the test helper should take the closing line as a parameter. A download broken off at any byte should leave the earlier results intact and leave what arrived in its own folder, which the message names. Nothing should be left if no byte of a result came. Both languages should end the size-limit message with the incomplete line. The English strings must match the table exactly.